Burning to a "stdio:" file target does not lock anything when the file does not exist yet, so two burns to the same new file could run at once and fight over it. The lock should cover a target file that is not there yet. A burn that ends up writing nothing should leave no stray empty file behind.

Today DeviceLock::take(path) locks a drive like "/dev/sr0" or the file behind "stdio:". When that file does not exist, it treats the file as having nothing to lock. A fresh stdio: target is the usual case for a new burn, so that case gets no mutual exclusion. Since an empty file is what xorriso sees as a blank medium, I can create the file empty and lock it. That gives the same protection as a real drive and does not change what xorriso sees. I add a makeFile parameter that defaults to false, so other callers keep today's behaviour. BurnJob::burn passes true only when the device starts with "stdio:".

To clean up, I keep the created path in a new m_madePath member as a QByteArray. When the lock is released, I remove the file, but only if it is still empty. I need to check the release code carefully. If I remove the file unconditionally, I could delete a finished image. If I remove a file I did not create, I could delete a user's existing empty file. Tests should cover four cases: a new stdio: file is locked against a second take; an empty made file disappears after release; a written one stays; a pre-existing file is never removed.